The program stores an open bubble edit when the window closes or on SIGTERM or SIGINT. It does not do this for SIGHUP, which arrives when the terminal that started it goes away, or for SIGQUIT (Ctrl+\). Those signals kill it and the typed text is lost. A quit that hangs, for example while waiting on a locked project database, can only be stopped with SIGKILL. SIGHUP and SIGQUIT should take the same quit road and keep the edit. A further signal during a stuck quit should end the program at once. The end-to-end test should prove both without fixed sleeps.

This test drives the real program under a window manager. It types into a bubble, then ends the program with the close button and with SIGTERM, and checks that the text was stored and the project opens again. Only those two exits are covered. The helper typeIntoBubble clicks into the text, presses End and types. The callers then sleep 300 ms and hope the last letters have been taken. On a loaded machine that guess can come up short, and the stored text would then be missing the word for reasons unrelated to quitting.

The signal side is changing. The catcher is being extended to SIGHUP and SIGQUIT. Once the quit road has started, a repeated signal restores the default action and re-raises, so the process dies with that signal. The catcher's quitting flag is also set from leave(), so a quit begun by the close button counts as started as well. The test has to pin down both behaviours from outside, against the real binary.

I want a real handshake in place of the sleep. After the letters I press shift+Home. The selection is drawn in the bubble's selection colour, and it can only appear after the program has handled the keys typed before it. I wait until more than 100 pixels of that colour show in a strip along the text line. Then I press End and wait for the colour to go away, so the caret is back at the end and nothing is left selected when the quit comes. Waiting on the screen is slower to write than a longer sleep, but it cannot pass too early. The helper now needs the AppDriver to call waitShown, so its signature takes it.

For SIGHUP and SIGQUIT I loop after the SIGTERM step. Each round restarts the main window, reopens the project and types a distinct word. It then sends the signal with kill and waits up to 5000 ms for the exit, which must be clean. The words pile up in an expected string, so every round also checks that the earlier words survived.

The stuck quit gets its own data-driven test, with SIGTERM, SIGINT and SIGHUP as the second signal. The test opens the project database itself and holds BEGIN EXCLUSIVE, so storing the edit has to wait, by the test's own note up to five seconds. After the first SIGTERM the program must still be running at 1500 ms, which proves the lock really stalled the quit. The second signal must then end it within 10000 ms. The exit status must be CrashExit: a quit that got through after the wait would exit with 0, and that is exactly the case to rule out. After the rollback, the stored text must not contain "stuck", because the edit never reached the database. Taking the lock before the first signal matters; otherwise the store could finish first. SIGQUIT stays out of this list, probably because its default action would leave a core dump.

A new QColor constant for the selection and the csignal and sys/types includes come with this work. The header comment has to mention SIGHUP, SIGQUIT and the second-signal behaviour.